Formatting across the C++ sources is inconsistent. Some one-line functions keep their body on the signature line, others put the brace on its own line. Some long expressions and calls are wrapped early, and wrapped conditionals hang at odd columns. In this file, the file utilities should follow the same formatting rules as the rest of the codebase, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file a few short functions, startsWithSlash, FileUtils::isFileExist and FileUtils::isAbsolutePath, sit entirely on their signature line. Neighbours such as isDirectoryExist already open a brace and put the return on its own line. In readWholeFile, the capacity computation (the fstat size plus one when positive, else 4096) is split with the ternary's arms on a deeply indented continuation line. That hides what the expression does. The cause is just a lack of one consistent style, and other sources have the same problems: Allman braces in one file, early wraps well before the apparent column limit, and an empty for-condition written with a stray space.

I'm applying one formatter configuration everywhere rather than hand-editing selected spots. That way the result can be reproduced and enforced later. The settings look like attached braces, short functions never collapsed onto one line, and a wide column limit that lets argument lists and conditions join up. For the capacity line, the formatter breaks after the assignment and keeps the whole ternary on one line. I'm keeping every token the same, including the 4096 fallback and the +1 for the terminator. There is nothing to test beyond checking that the build still compiles and existing tests still pass. A reviewer should be able to confirm the change is whitespace-only.